The share pages are still English only. The form for making a share link, the page showing the new link, the list of existing links with their time and downloads left, and the password page that link visitors see all ignore the language the visitor chose, while other pages already follow it. The downloads-left note also reads wrongly for a limit of one ("1 of 1 downloads left"). All these texts should come from the English and German bundles. Counts should read correctly in the singular. Document names and links must still appear exactly and escaped.

Right now this file keeps its share texts as English constants in a "page texts" block. The titles are passed straight to Page. The form and made-link templates carry literal English around their `H placeholders. The link list adds kWithPassword (", password") to the uses text. TimeLeft and the uses note call Fill on English templates such as "`H days left" and "`H of `H downloads left". None of this reads the request's language, so a German visitor gets a German list page and an English share page. The uses note is always plural, whatever the limit.

The project already has the tools for this. Templates can hold {{key}} markers that Fill expands from the bundle. Localize does the same for a template with no values, and PageText looks up a single text. The header now also declares PageText with a list of values, which fills a text's `H placeholders as plain text, and CountKey, which picks key + ".one" for 1 and the bare key for any other number. The search and preview code is moving to the same pattern, so I follow it. Each HTML template keeps its markup and swaps its prose for {{share.*}} markers. Each constant that names a value-only text becomes a key string, and I note that in the block's header comment. I reuse the existing keys error.back, login.password and button.download and don't copy their texts.

Two templates need more care. The intro and made-link sentences put the document name and the expiry inside the prose, so the bundle texts share.intro and share.made must hold those `H placeholders themselves. That only works if Fill expands {{key}} before it fills `H in order. I still need to check that in Fill. If it holds, the argument lists for kShareForm and kShareMade stay exactly as they are, and the name is escaped as before. I keep the comments naming what each `H means, since a translator needs that.

For values that are not HTML, I use PageText with values, and the caller's Fill escapes the result where it is placed. kWithPassword becomes a key, and I build ", " + PageText(kWithPassword) separately, so the separator no longer sits inside a translated string. For the uses note, the grammatical count is the limit, not the remaining uses. The phrase is "N of LIMIT download(s)", and the noun agrees with the limit, so CountKey takes s.limit. I leave a comment saying so, because the choice looks odd. TimeLeft's day and hour branches only run at two or more, so plural keys are enough there. kNoLimit, kSharesOpen and kPasswordIntro go through PageText or Localize. The password, share and made-link titles go through PageText before Page.

Outside this file, the bundles need every new share.* key in English and German, including share.uses_left.one, and share.until_format for the date placeholder. I need to check the German wording keeps the `H order the code fills. The response headers X-Share-Link and X-Share-Id and the Cache-Control values are not texts and stay as they are. The made-page Send gets split only to keep the line readable.

Tests should cover four things. A share page requested with a German Accept-Language or language cookie shows German labels and title. The password page a link visitor opens follows that visitor's language. A link with limit 1 shows the singular form and a larger limit shows the plural. A password link's list entry ends in the localized password suffix. A document name containing HTML characters must come out escaped in the intro and made-link sentences. Finally, a missing key is logged and falls back to the key itself, so a test that scans both bundles for every share.* key used here would catch an omission early.